In the Redefine Items form, the item-name box does not follow the same rules as the other forms that take item names. Names are compared with a plain case-insensitive string compare, so "größe" and "GRÖßE" may not count as the same item. A name typed in small letters, such as "jour", traps the focus in the box as if it had been corrected. Names the table manager would refuse, for example ones holding ",", ";" or ":", are accepted. The form should check, compare and move focus the way Define Table and the table manager already do.

Today TableHoldsItem and the duplicate check in CheckCells compare names with platform::rt::StrComp in its case-insensitive mode. That is probably ASCII-only folding, so letters beyond A to Z in item names are not matched the way the rest of the code matches them. CheckItemFields keeps the untrimmed text in typed, cleans it with MakeValidItemName and checks only that the table does not already hold the name. It sends the focus back whenever clean differs from typed. Cleaning always gives capitals, so a valid lowercase name, and probably one with surrounding spaces, counts as changed and the focus snaps back.

I'll switch both comparisons to ItemNameUpper on each side. That is the one upper case the name rules define, and it is what tables::ItemNameProblem and ReadItem now use, so table items and typed names compare alike. In CheckItemFields I trim the typed text first. I then run tables::ItemNameProblem on the cleaned name, passing the field label from Text(3711, "Item &name:") with "&" and ":" taken out, much as FieldName-style labels look elsewhere. If it reports a problem, I warn, clear the box and fail, and the duplicate check runs only when that passes. For focus I use ItemNameNeedsCleaning(typed) instead of clean != typed, matching frmDefineTable. I also add IsLoaded() to the guard so that focusing is never tried while the form is being torn down.

A test should check four things. Typing "jour" leaves the box showing JOUR, raises no warning and does not pull the focus back. A name holding ";" is refused with ItemNameProblem's message and the box is cleared. A table holding "GRÖßE" rejects a typed "größe" as a duplicate, both in the box and in the batch grid check. Leading and trailing spaces alone do not count as needing cleaning.